When a write to the logger never begins, the status panel gives a poor account of it. If a field holds characters that can't be sent, the panel shows only the bare field name, with no hint of what is wrong with it. If the operator declines the write after the findings prompt, the panel says nothing about it. The panel should say plainly that unsendable characters were found in that field, or that the write was called off.

Today `WriteSequence::prepare()` has two ways to return before anything is sent. When `firstUnsendableField` finds a field, it calls `setStatusText(*field)`, so the panel shows just the field name, while the message box carries the real explanation in `kUnsendableText`. When the findings are non-empty and `writeDespite` returns false, it unlocks the screen and returns `Declined` without setting the status at all. The panel then still shows whatever was there before, which reads as if nothing happened.

I'll add two status strings next to the existing message constants. The first is a format, "送信できない文字: %1", filled with the field name so the name stays visible. The second is "書込を中止しました", set before `UnlockScreen` on the declined path. Keeping the name inside the new text, rather than replacing it, means the operator still knows which field to fix. Tests pin down both texts: the unsendable test now expects the prefixed string, and the declined test checks the panel. The progress-bar behaviour elsewhere is changing alongside, but this file only touches status text.